This form reads its own pick lists: a text file in the program folder, one entry per line, or the code book's active names for a group when that file is missing. Other forms need the same lists. Each keeping its own copy of the reading rules lets them drift apart. One shared rule is wanted so every form shows the same list for the same group.

Today pickList resolves the named file with core::Global::ResolveFile under the program folder and reads it as UTF-8. It splits on newlines, trims each line and skips blank ones. If the file cannot be opened, it uses the code book instead, provided the table is open. It walks codes from first to eof and keeps the Name of every row whose GroupNumber equals the group and whose Status is 1. That logic is general, not tied to this form, so it belongs with the other farmdata code. I will move it into a shared PickList in farmdata/picklists.h and keep pickList here as a thin forwarder, so the callers in this file stay as they are.

Other forms that still hold their own copy probably need the same switch, and that needs a look. The QFile include here may become unused. A test should pin down several cases: trimmed lines with blank lines dropped, fallback to the code book when the file is missing, only status-1 rows of the asked group, and an empty list when the table is closed.